Updating a single setting in a config file currently adds the key whenever the file lacks it. A missing file therefore ends up holding just whatever one setting was written, instead of an empty object that the owning service fills with its own defaults. Files whose top level is an array or a bare value are refused with a message and left untouched, although they could simply be written back as they are. The wanted behaviour is that updates only replace settings the file already holds. Missing keys stay missing, a missing file is created holding an empty object, and a non-object top level is written back unchanged. For the two service paths, that write-back still puts the service header in front.

Today update_setting opens the file through open_json with create_if_missing set. It then refuses any root that is not a JSON object, printing "Config file … does not hold a JSON object" and returning. Otherwise it tries cJSON_ReplaceItemInObject and, if that refuses, falls back to cJSON_AddItemToObject. So a file that lacks the key gains it, and a freshly created file ends up with exactly the one setting the caller passed.

That is the wrong split of responsibility. The owning service writes its settings itself, so our partial write pins a single key and leaves everything else to chance. The non-object refusal is also needlessly noisy. Nothing in such a file can be changed, but writing it back as it is does no harm, and on the service paths it gives the file its header consistently.

The fix belongs in update_setting. I drop the early non-object return and the add fallback, and keep one rule: if the root is not an object, or the replace is refused, I delete the item, which is still unattached and still owned by us. Then I write the root back either way. I check cJSON_IsObject before attempting the replace, rather than relying on the replace to fail on a non-object. That ordering states the intent and keeps the ownership of item obvious. I also considered keeping the non-object message but returning without writing. I reject it: the change only makes sense if such files are written back like the rest, so the service header still gets applied.

Edge cases matter here. A null item still hits the "Out of memory" branch before any of this, and nothing is written. A null key or a missing directory are handled earlier and behave as before; the unusable-files test still expects "Error creating config file\nParent JSON is NULL\n". Replace is case insensitive in cJSON, and the tests read keys back with cJSON_GetObjectItemCaseSensitive. A file that holds the key as a nested member, such as an object inside an array, must not be touched, because only the top level counts. A write failure still prints "Error writing config file".

The header comment on config_update_number and config_update_string needs rewording. It should say that a missing file is created holding an empty object and that settings the file does not hold are not added. The update_setting comment changes the same way. Service-config tests that relied on an update creating a key now have to seed the files first. The first-26-characters header test, for instance, should put enable_pit into each path before updating. The missing-receiver test becomes a missing-file test that checks for the header plus an empty object.

In this file's tests I want several things pinned down. Updating a missing file prints the creation message and leaves an empty object. On a seeded object, a number update of an absent key, a bool update, and a string update of an absent key all change nothing. The existing encoding is replaced by a value containing quotes, the member count stays at two, and nothing is printed. An array file holding a nested "card" object and a bare string file equal to "card" both read back identical after updates of card, again with no output.